The main menu's stock and credit reports take their shop header (name, address, place) from the settings screen's loaded recordset. This ties the reports to that form: it has to be created and loaded, probably hidden, before a report can print. A record saved in settings should appear on the very next report without relying on that screen's bound state. The reports should read the stored shop record directly, the same way the till, receipts and other reports will.

Right now btnProReport_Click and btnRepCredit_Click pass frmSettings().ADOSettings.recordset() to reports::setShopHeader. setShopHeader then reads cName, cAddress and cPlace out of that Recordset by column name. Calling frmSettings() means the menu depends on the settings form existing. The settings header comment says the first use loads that screen hidden, which is only a side effect. I am moving setShopHeader to take a typed ShopSettings (name, address, place). I take that from shopsettings::current() in data/shopsettings.h, so every caller reads the stored record instead of the form's recordset.

I could keep the Recordset parameter and fetch the row some other way. But then the column strings would stay spread across callers. The till, the receipt header, the GDPdU supplier and the period reports all need fields from the same record. One typed record read in one place is cleaner than each of them fishing out strings. In this file the change is just swapping the argument at both call sites.

The include list also needs reshuffling. frmuseraccount now lives under masterdata, screens and appearance under platform, and session under shell. I add data/shopsettings.h. The app/frmsettings.h include stays, since the menu still opens the settings screen elsewhere. For tests, setShopHeader should put the stored name, address and place on the given labels. The header should follow a freshly saved record without the settings form ever being opened. I should also check that an empty address or place simply leaves its label blank.